Large EMF+ objects, such as big images, are split over several records. Today the last part carries neither the continuation flag nor the object's total size. Some readers expect that size field in every part, so they read the last part four bytes off and drop data. Every part, the last one included, should carry both, so that any reader rebuilds the object the same way. Saved files should also store pixel images as PNG rather than raw. Raw pixels bloat the file, and other EMF+ readers can draw PNG.

Today `PlusObject` splits an object larger than `kMaxObjectChunk` into comment records. Every part except the last gets `kFlagContinued` and a four-byte total size in front of its bytes, and the last part has neither. A reader that gathers parts until the total has arrived copes with that. A reader that assumes the size field sits in every part takes the last part's first four data bytes as a size and loses them. The fix on the writing side is to give every part the flag and the total. The alternative would be to keep the old layout and hope readers handle it, but the flag on the last part is harmless to readers that count bytes, and it removes the ambiguity. Our own readers, and test helpers such as `ImageObjectOffsets`, can no longer use "flag cleared" to mean "last part". They have to count the total down instead.

Alongside that, images change storage. A saved file gets PNG data, and JPEG data is kept as it came. A recording that is only played keeps raw pixels. That breaks the existing large-object test. It draws a uniform green 300 × 300 image, which is 360 000 bytes raw but compresses to almost nothing as PNG, so it would no longer split in a saved file. I need pixels that do not compress. I fill the image with noise from a small linear congruential generator and keep the alpha opaque. I paint a green square from 100 to 200 in both directions, so the pixel at 15,15 of the 30 × 30 render, which maps to about 150,150 in the source, is still green after scaling.

The test then runs twice, once for a saved recording and once for a played-only one. That covers both the PNG path and the raw path. The old check counted object records of any kind, which says nothing about the flag. Instead I walk the EMF records by their size field. I pick the comment records (type 70) whose first EMF+ record is an object record (0x4008) of kind 5, image. For each such part I require the high flag bit and a total size above 90 000. Noise keeps the object's size well above that whether it is PNG or raw. I expect at least two parts. I keep the whole-file `CheckStructure` for the saved recording, as before. For the played-only one I rely on the scan.

Rendering must come from `Metafile::FromBytes(bytes)`, not from the recording itself. The recording remembers its images, so drawing it directly would never exercise reassembly of the split parts. That would hide exactly the four-byte loss I am fixing.

`ImageLargerThanTheFileIsIgnored` patches the width and height in the raw image header of the first object part. With PNG in a saved file, those offsets would hold PNG data rather than the header it edits. So it records with played-only set to keep raw pixels. The Damage test on 32-bit stride overflow needs the same treatment. The played-only comparison there can no longer compare whole byte sizes, since PNG may make the saved file smaller. It should compare the header's record count instead.

A test should pin down three things. Every part of a split image object carries the flag and the total, the last part included. Splitting happens for both storage forms. Reading the bytes back draws the right colour.